A key-table import can set a key's total lower than the number of pieces that are currently out (issued, lost or defective). The available count then drops below zero and gets saved. Such a row should fail, both in the check and in the real import. The message should quote the entered total and name how many pieces are not available. The failing row's number should be reported, and the run should save nothing, including changes from rows before it. A total equal to the pieces out is still fine and leaves zero available.

Today the import handles a key's total in two passes. In the first pass, ImportTableRow parses a non-empty total cell with ParseImportKeyTotal and fails the row with ieBadKeyTotal if the cell is not a count. In the second pass, ApplyImportField parses the cell again and calls MoveImportedKeyTotal, which moves the available count by the same difference as the total. Nothing compares the new total with the pieces that are out. A key with total 7 and stock 5 therefore accepts a total of 1 or 0, and its stock goes below zero. The check has the same blind spot, so a dry run reports nothing wrong.

The refusal has to look at the key as the current row finds it. An earlier row in the same run may already have booked or recounted that key, so comparing against the stored state before the run would be wrong. That rules out the first pass, which only looks at the cell text. Instead, in the second-pass loop of ImportTableRow, just before ApplyImportField, I check fields whose dbKey is "(total)" on a record of class icKey. I put this in a helper, ImportKeyTotalRefusal. It returns the reason as text, and if that text is not empty the row fails. Because the check sits in the row path rather than only in the write path, it runs for both the check and the import. Since the run is a bulk write, a failing row should leave the store untouched, so the changes from earlier rows are dropped too.

The message gets its own text, ieTotalBelowOut. It quotes the entry, explains that it is smaller than the number of pieces not available (issued, lost, defective), and ends with a colon followed by the actual count. The user then sees how far off the entry is. An empty cell still says nothing about the key and passes. A total exactly equal to the pieces out passes and leaves stock 0, which is the boundary I want pinned down. While I am here, I rename the parser to ParseTotalEntry, presumably so the import and the keys view share one rule for what counts as a total.

Some of this lives in other files. The unattended profile run only has its log, so it should name the failing row and its reason. Its file line numbers include the header, so data row 2 appears as "Zeile 3". The reservation-failure path should set result.error even in batch mode, and name missing rights when there are any.

In this test file, I extend the existing table of total cases with a fault kind in place of a bool: ok, no count, below out. I add "2" as the equal case and "1" and "0" as refused cases against a key with 2 pieces out. I assert the exact error text for each kind. I also assert errorRow: 0 when the run succeeds, 1 for the single failing row. The file must stay byte-identical whenever any fault occurs.

A separate test sets the key's stock to 2 of its 5 total, so 3 are out. It then imports rows S2→8, S1→2 and S3→1 in both modes. It expects ok false, saved false, errorRow 2, and the message ending in ": 3". Afterwards the key still reads 5 and 2, key2 still has total 5 even though the row before the failure changed it, and no record named S3 exists.